Several test files each define their own private helper that creates a file's parent folders and writes a string into it in binary mode. The copies are identical, so any fix or tweak has to be made everywhere, and they can drift apart unnoticed. The short name `write` also reads like the POSIX `::write` call, which sits nearby in tests that open and truncate files. I want one shared test-support helper for writing text files, used by all of these test files, with exactly the same on-disk results as today.

Today each of these test files has its own `write(const fs::path&, const std::string&)` in an anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text through a temporary `std::ofstream` opened with `std::ios::binary`. The runbook testhost fixtures, the large-notes and sparse-file setup, the folder-link walk tests, the link-flood tests and the runbook folder walk tests all use it to seed notes folders. The bodies match line for line. Nothing is broken, but the helper is copied rather than shared.

Each copy sits in an anonymous namespace, so the copies never collide at link time. That is also why the duplication went unnoticed: every file compiles fine on its own. The short name is another problem. In the file that also uses `::open` and `::ftruncate` on a `UniqueFd`, a bare `write(path, ...)` next to POSIX calls is easy to misread. It also leaves room for an overload surprise if `<unistd.h>` names ever end up unqualified there.

I'll move the helper into the test support area next to `temp_dir.hpp` and `testhost_process.hpp`, as `tessak::testing::write_text_file` in `support/text_file.hpp`. Each test file includes it and pulls the name in with a using-declaration, matching how `TempDir` and `TesthostProcess` are brought in. I considered keeping the name `write` and only moving it. But a shared header exporting something that generic into test files is worse than having it file-local. A descriptive name costs nothing at the call sites, which become a mechanical rename. Where a call now runs past the line width, I'll leave the continuation indentation alone rather than reflow a large block of literal strings.

The shared helper must behave exactly like the old one. Several fixtures depend on the details. Binary mode matters because the Cyrillic-named runbook under `Team` uses `\r\n` line endings, which the front-matter and heading parsing must see verbatim. The folder walk test writes `"caf\xE9"` to check that a non-UTF-8 file is skipped, so the bytes must pass through untouched. Creating parent folders matters for paths like `"Deep" / "Plans" / "Deep Plan.md"`, `".drafts" / "d.md"` and the per-team folders. Contents without a trailing newline, such as `"# nginx draft"` and `"nginx"`, must stay as they are, with nothing appended. `write_sparse` opens the file right after writing it and truncates it to a larger size, so the helper has to close its stream before returning. The old temporary `ofstream` did that at the end of the statement, and the new one probably should too. Otherwise the truncate could race a pending flush.

Other things may need a look. Once the helper is gone, some of these files may no longer need `<fstream>` or `<string>`; I'll check each include. There may be more test files with the same private copy, and they should switch as well so only one definition remains. The support library's build target needs the new header, and a source file too if the helper isn't inline.

For verification, the existing suites are the real check. The runbook search and share tests, the large-file cases, the link floods and the folder walks should all pass with identical expectations, since the files they read are byte-for-byte the same as before. If the support helpers have their own tests, a small one there would be worth adding. It should check that missing parent folders get created, that `\r\n` and high bytes round-trip exactly, and that the file is complete and closed once the call returns.